Two test suites answer file dialogs in different ways. The update-file dialog tests type a whole path into the dialog's name field with their own helper. The browser tests pick the folder and file through a separate helper that handles both directory and multi-file selection. Keeping two helpers for the same job means they can drift apart, and a fix to one does not reach the other. I want a single shared way to answer a file dialog that both suites use. The update-file tests should behave as they do today: adding a file, checking the extension and uploading.

The update-file tests currently rely on a local chooseFile. It queues an answer for the next modal, checks that the modal is a QFileDialog, finds the child QLineEdit named "fileNameEdit", types the full path into it and accepts. Its comment explains the reason: a name relative to the folder shown would depend on the dialog's model having read that folder. The browser tests have their own answerFileDialog, which takes a list of paths and an optional follow-up. In Directory mode it sets and selects the first path. Otherwise it sets the directory to the first path's folder and selects the file names, each quoted and joined by spaces.

I want one helper, so I am moving answerFileDialog out of the browser test into the shared modal-answering code, probably beside answerNextModal, which both suites already use. This test then calls it with a one-element list wherever it used chooseFile, and chooseFile and the QFileDialog include go away. I am keeping answerFileDialog rather than chooseFile because it already covers directory mode, several files and a follow-up step. Typing a raw path covers none of those, and its reliance on the private "fileNameEdit" object name is fragile.

The risk is exactly the one chooseFile's comment warns about. The shared helper selects a bare file name after setDirectory. I need to check that the dialog resolves that name against the directory at accept time rather than waiting for its model to load, especially for a file written just before the call. Names like 纪要.docx and NOTES.TXT also have to survive the quoting. Before dropping the QLineEdit include here, I need to check whether anything else in this file still uses it.

The existing tests already pin the behaviour down. After addFile, the file box must show "纪要.docx(1B)". An upper-case ".TXT" must still be accepted. The small upload, the 16 MiB upload that sets uploading, and a reject during an upload must all run as before. Running both the browser tests and the update-file tests through the shared helper confirms it serves both suites.